Loading a host setup file leaves two things out. The chosen type of extracted files (the ExtractFilesRG group) and the replay controls are not read from the file and not written back. The replay controls are which of them are shown, plus the replay speed. Once a user sets these, they are lost on restart, and every host mode hides the replay controls even when the saved setup shows them. The setup file should restore all of these. A speed or choice the form cannot show should be kept to what the form can show, and the values saved should be the ones the form actually displays.

Right now LoadRealTimeRecord reads only the raw port source, port and mux ID from record 13. Nothing reads record 20 at all. The header names that record's fields one by one (kReplayArchiveBTVisible through kReplaySpeedEditVisible, then kReplaySpeedUD), but no loader uses them. StoreHostState writes neither the extract-files choice nor the replay state. So host.flash.page.extractFiles and host.recording.replay keep whatever the current host mode sets, and the file has no effect on them.

For the extract choice I'll read kExtractFilesRG at the start of LoadRealTimeRecord. I'll pass it through ComboItem with a new item count of 2, the same way the other combo-like fields are bounded. For the replay controls, six separately named flags would mean six near-identical lines in both load and store. Replacing them with one indexed field, kReplayControlVisible(i) = {20, 2 + i}, lets the loader and StoreHostState loop over ReplayState::kControls. The header comment should still list which control each index is. The speed is clamped to ReplayState::kSlowest..kFastest, the up-down's own range, so a file value past the top shows as the top. The stored value is then the clamped one, not the raw file value. LoadHostSetup calls the new LoadReplayRecord after the deck rows records, in record order.

Edge cases come next. An extract item the group lacks, such as 7, should leave no radio checked. Storing it again should give -1. I expect ComboItem maps out-of-range values that way, but I still need to check that, and check that the form leaves the button group with no checked button for that value. Visibility flags are taken as nonzero means shown. The form side also has to reflect controlsVisible and speed on ReplayArchiveBT, ReplayContinuousBT, ReplaySpeedUD and the rest after a restart. That part still needs a look.

The test should pin down the whole round trip. Clicking the second radio and setting ReplaySpeedUD to 3 should show up in HostSetupNow as 1 and 3. A file that shows every control except index 1, with speed 15 and extract 0, should come back with the first radio checked and extractFiles at 0. ReplayArchiveBT should be visible and ReplayContinuousBT hidden, and the speed should be held at 10. It should also store back as 10, with the flags set to 1 and 0 and the extract choice at 0. Finally, item 7 should check no button and store -1.